The monkey test's long runs enter tournaments as the week's request and regularly save and load the game back. Nothing guarantees that any of those save-and-reload checks happens while a tournament is actually entered, so a game saved in that state could fail to come back the same and the suite would never notice. The long runs should be required to show that this case is exercised.

Right now play() saves and loads back only when running, when at least kStepsBetweenSaves steps have passed since the last save, and when the school screen is ready. Separately, it counts tournamentsTaken on the step where tournamentEntered(*data) flips from false to true. These two are unrelated, so whether any save happens while an entry is live depends on timing. The long-run test checks that entered, won and lost are positive and that each run has savesLoadedBack above zero.

I'll add a tournamentToSave flag. It is set when a new entry is seen, and it makes a save due at the next point where the school screen is ready, whatever the step interval says. After the save I clear the flag. I count the save in tournamentSavesLoadedBack only if tournamentEntered still holds at that moment, because the entry could end before the screen becomes ready. The save still resets savedAtStep, so the regular cadence carries on from there.

Making the existing interval shorter would not be enough, because it still would not guarantee a save during an entry. Forcing the save is cheap and keeps the coverage deterministic for a given seed. I'll also update the struct, the class comment and summary() to report the new count. The long-run test should then sum the count over all four cases and expect it to be above zero. I'm asking this of the total rather than of each run, because not every run has to hit it.